While the compile window is running a compile, the user has no way to stop it. The Cancel button is greyed out. Closing the window does nothing. If the program is asked to quit, the request is dropped silently. A long or runaway compile therefore leaves the user waiting with nothing to do. Cancel, closing the window and quitting the program should all work during a compile. Each should stop the compiler, and the window should close once the compiler has actually stopped. A quit should then go ahead and close the program.

At present, btnOkClick disables both OK and Cancel, sets FCompiling, and runs the controller's compile synchronously. The driver periodically calls ProcessPendingEvents, which pumps the event loop and always returns true, so the driver is never told to stop. The overridden reject() and closeEvent() simply swallow the request while FCompiling is set. A QEvent::Quit posted to the application during the compile is handled by the nested processEvents. Because the dialog is still open and modal, the quit probably does not take effect, and it is lost.

The driver already checks the return value of ProcessPendingEvents, so the place to cancel is there. I will add a FCancelRequested flag and return its negation. reject() and closeEvent() set the flag instead of ignoring the request, and Cancel stays enabled. The window must not close while the compiler still holds the call stack, so it closes only when the compile has returned, via QDialog::reject() when the cancel flag is set.

Quitting needs its own handling. I will install an event filter on qApp for the duration of the compile. When it sees QEvent::Quit, it sets both FCancelRequested and FQuitRequested. Once the dialog has been rejected, a zero-delay QTimer::singleShot re-issues QCoreApplication::quit so the program quits after the window is gone. The filter has to be removed after the compile ends, on every path.

There is one edge case. If a cancel arrives just as the compile succeeds, FLastError is empty and the success path (accept) wins. That seems acceptable. Whether the driver leaves FLastError non-empty on a cancel still needs a look, because the reject branch depends on that. Both flags are reset at the start of each compile, and the header gains the flags and the eventFilter override.

Tests should pin down four behaviours. Cancel during a compile makes ProcessPendingEvents return false and closes the dialog as rejected. A close event is ignored but still cancels. A quit during a compile cancels and then quits. A successful compile still accepts.